The report of what a calendar print did says only each picture's month, its file and the pixels per inch it printed at. Callers cannot tell where a photo landed on the sheet, which part of it was shown after zooming or framing, or how large the photo was. The cover photo is not reported at all, so a soft cover gets no warning. The report should carry all of this, include the cover, and reach the caller once printing ends.

Today every drawing path builds a PicturePlace for each photo. That covers the wall sheets through the ahead-of-time reader, the picture above the month, and the cover. The place is passed to PrintedPpi for the resolution and then thrown away, so the report keeps only month, file and ppi. DrawCover never adds to the report. I want PrintedPicture to also keep the place (the source part and the target box in printer dots) and the photo's upright size, filled in where they are already known instead of fitting again somewhere else.

Above the month the whole photo is shown, so its source is the full size. Reporting the cover needs a month value that cannot be a real month; I'll use -1, which means the month-naming loop in PrintFromOptions would index the titles out of range. So that naming moves into a function that calls the cover "the cover". PrintRun gains a callback that is given the finished result. The struct's defaulted equality goes away. Place and Size probably have no equality of their own, so the wall test compares fields one by one instead of whole structs. The test should pin down four things: each picture's target width and height match its drawn box, its Size is the photo's width by 400, the zoomed picture's source is half the width, and that source sits about the photo's middle, within one pixel.